When the user annihilates the computer's fleet in the final turn, the game credits only one win, so wiping out the enemy fleet earns nothing beyond the ordinary victory. Annihilating the computer's fleet should count as a win of its own, separate from the one credited for the victory, because the feat deserves its own reward.

Right now, when the English fleet is annihilated in the last-turn scenario, the player sees the annihilation message and then "日本の勝利です", the shell form shows "日本の勝利", and gs.winCount ends at 1. The annihilation and the victory that follows are folded into a single win. That is probably because the counter only goes up when the winner's text is shown, while the annihilation branch just prints its message and does nothing with the count. The fix is to increment winCount when the computer's fleet is wiped out and leave the existing increment on victory alone, so the two add up to 2.

I need to check the draw case, where both conditions happen at once, and the case where the computer beats the computer and winCount must stay 0. The extra credit should only go to the user for destroying the computer's fleet. In the test I'll rename the annihilation case to say it earns a win of its own, expect 2, and keep the checks on message order and form text as they are.